When a video with a play session opens, the player asks the service for the last watch position and jumps there once playback runs. If the user pauses, or presses the cast button (which pauses what plays), before that jump has happened, the jump can still fire later: back from the renderer panel, or simply on resuming, the video leaps to the old position instead of going on from where the user left it. The jump should belong only to the start of playback. Once playback has run and then been paused, the player should continue from where it is, however the reply's timing falls.

Today the view model fetches /client/get_watch_time with the play session, and a periodic wait, ticking every kResumeWaitMs, seeks once to the returned time when the engine is found playing. As far as I can tell, nothing ends that wait except the seek itself. So a pause after real playback, including the pause the cast button issues, leaves the jump pending. When the player later resumes, from the panel's stop or back, or from the user's own play, the next tick sees Playing and seeks. That is the bug the cast tests describe: the engine should see pause and then play, with no seek.

The rule I want: a pause that comes after playback has actually run ends the wait, so no jump happens. A pause while still preparing must not count, because the engine can report Paused before it ever plays. Timing matters in two ways. If the reply is already in hand when such a pause arrives, the pending jump is dropped. If the reply lands while the player sits paused after having played, it is not acted on. But if the user paused and resumed before any reply came, the player is simply playing at the start, and the jump still applies when the reply arrives. I keep this tied to engine state events rather than to the cast button, so a user pause and a cast pause behave the same. Tying it to the cast button instead would miss the user pausing by hand.

For the test I drive everything within one second, before any tick of the wait, through a recording HTTP client I answer by hand and a scripted engine whose state I set and report with StateChanged. The cases are: reply then play, which jumps; paused while preparing, then reply and play, which jumps; reply, play, pause, play, which does not; play, pause, reply, play, which does not; and play, pause, play, reply, which jumps. Then I advance the loop by five wait periods and count "seek 46.00", expecting exactly one or none.

Alongside this, the cast button tests should check that through the search and the panel the engine gets only "pause". Coming back should replay the prepared engine with no seek, including when the position arrives during the search.